Each input in a batch run is processed by building throwaway open and save actions around the user's actions. With actions now read from a table instead of a kind enum, that path no longer fits. Each input should still be opened as the destination, edited, and saved in the plan's chosen format.

Right now runInput builds a CliAction of kind Dest for the input path, plus a Save or SaveEightBit one for the output, depending on plan.eightBit. It then runs three spans through runActions. That relies on CliAction having kind and first fields and on ActionKind existing. Both are gone now: a CliAction is a spec pointer, its typed words, and an argument variant. I could build fake rows by finding the matching specs in the table, but that is roundabout. It is simpler to call what those rows do directly: open into the workspace's picTarget canvas with plan.inputs[i], run plan.actions, then call saveDestination with plan.outputOf(i) and plan.format.

Errors still return at the first failed step, and the staged file is moved out at the end, as before. BatchPlan already has a format field in place of eightBit. open and saveDestination also need to be reachable from this file, and I still need to check their exact signatures. A test should check that a batch with an 8-bit output folder writes each file in that format, and that a failed open stops that input before anything is saved.